The UART test port's hook takes an operation kind plus bytes, yet the port only ever reports output. Every test hook has to accept or filter an argument that carries nothing. I want a hook that just receives the bytes written, and leftover unused includes gone.

Today UartTestPort::output calls m_hook with Operation::Output and the bytes. Nothing in the port's output path reports any other operation. Each caller but the baud-rate run then ignores the operation parameter. The baud-rate run even checks op != Output before isPollRequest, which is a test that can never fail. The parameter is noise, and it suggests that reads or opens are observed when they are not. Rather than add the missing operations, I will narrow the hook to output only as setOutputHook taking a QByteArray, since output is all the tests watch. The operation-kind type probably goes away once nothing uses it, but I still need to check that.

Every call site needs to move: this poll-timing test, the sharing abort test, and the baud run, including the clears with an empty function. Here the counting of outputs against moment stays as it is. A few test files no longer use QTimer, so I will drop that include. The existing tests are what pin this down: hooks still fire once per output, before settled().